Several places build a one-character text using a string literal, such as setting an empty number to "0" or prefixing "L" or "N". These should use a plain character instead, for consistency across the number-formatting code and its tests. The output and behaviour must stay exactly the same.

In PlainNumberText, ZeroPad and PackDottedCode, an empty digit string is replaced by assigning "0". Each of these assignments is guarded by an empty() check, so appending the character '0' gives the same one-character result. Writing it as push_back('0') states the intent directly and avoids assigning from a literal. Rewriting the value with std::string(1, '0') would also work, but it is wordier and no clearer. Nothing that follows changes: the width padding, the truncation in ZeroPad, and the early return when width <= 0 all behave as they do now.

The tests build names like "L" + std::to_string(k). These can become 'L' + std::to_string(k), because the standard library has an operator+ that takes a char and a std::string. In IncludesNestSixteenDeep, the include line "@+N…" cannot simply take a char for the 'N': "@+" + 'N' would do pointer arithmetic instead of joining text. So I first build the next template name as a std::string and then prepend "@+". No new test is needed. The existing merge tests, and any tests for zero padding of non-finite or empty values, should pass unchanged and confirm the output is identical.